A stall-aware deadline can expire up to a millisecond before its full interval has elapsed. It is counted on a coarse millisecond tick, so a deadline started just before the tick turns loses most of a millisecond. Waits and timeouts built on it should never end before the requested time. Host-stall bookkeeping should be timed at the same precision.

Today StallAwareDeadline stores intervalMs_ and a uint32_t deadline_ taken from TickCount() plus the interval. LeftMs() takes the difference from TickCount() as a signed 32-bit value. It handles wraparound with int32_t casts, and after a host stall it moves the deadline to resumedAt plus the interval. The problem is that TickCount() is whole milliseconds. If I start just before the tick turns over, the deadline is already almost a millisecond closer than it should be, so a wait can end early. HostStalls::resumedAt is also a tick, so the extension after a stall has the same error.

I'll move everything onto std::chrono::steady_clock. resumedAt becomes a time_point. The deadline keeps an interval_ in milliseconds and a steady_clock deadline_. Because kInfinite would otherwise be turned into a real but huge duration, I keep a separate infinite_ flag. LeftMs() must round up with std::chrono::ceil, so a caller waiting for the returned milliseconds never wakes early. Zero still means passed. The stall extension becomes a plain std::max, which removes the wraparound casts. The stall watch in the source file needs the same change: beats and the gap threshold become durations, lastBeat_ becomes a time_point, and the Clock.h include goes. A test should check that a deadline never reports Passed() before its interval has elapsed on the steady clock, and that a stall still pushes the deadline out.